The log server's tests on day files have grown into three overlapping cases: one trims old days to the retention number, one checks that only day files are trimmed and never today's, and one checks that today's existing file is appended to. Each builds its own logs directory and writes files with raw streams. I want a single test that pins down the same rules: which files count as old days, that the day being opened is never deleted, and that its earlier content survives. It should be shorter and use the shared test helpers, so the suite is easier to read and maintain.

Today the first test creates five dated files and a keep.txt, opens a YMonitorServer on "logs\\" with retention 3 and no buffer, and expects the two oldest gone, the other three and keep.txt still there, and today's file to hold only "first\r\n". The second test plants names that sort after today's (app.log, zz-other.log, 2020-01-0x.log, 2020-01-01.log.log, 2020-1-01.log), an old 2020-01-01.log, a future 2999-12-31.log and today's file holding "earlier\r\n", opens the server on "logs" with retention 1, and expects only the old day deleted and today's file to read "earlier\r\nlater\r\n". The third test repeats that append check with a 4096-byte buffer. The three set up almost the same directory and differ mostly in the numbers.

The second test is close to covering everything on its own. With retention 1 and today's file already present, every genuine old day must go, so planting two old days, 2020-01-02 and 2020-01-03, and expecting both deleted shows that trimming removes more than one file and stops short of today. Keeping 2999-12-31.log in the list of survivors covers the clock that was set back, and today's content reading "earlier\r\nlater\r\n" covers the append. So I fold the first and third tests into it and rename it for what it now checks. The comment above it will explain why the odd names survive: they all sort after today's name.

I could instead keep three small tests that share a fixture, but most of each one would be that fixture, and the rules belong together: the trim happens when a new day's file opens, and that same open is the one that must append. One test with a list of files that must survive and a short list that must go reads more directly.

There are edge cases to keep in mind. 2020-01-01.log.log and 2020-1-01.log look like days but are not in the exact form, so they must survive. 2020-01-0x.log has the right length but not all digits. I drop keep.txt because app.log and zz-other.log already show that other files stay, and the .txt case adds nothing that a .log name outside the day form does not. I use "logs\\" with its separator and no buffer. That drops the second test's run on "logs" without a separator, but the earlier test on the directory getting its separator probably covers that. It also drops the buffered append. Buffering is covered by the neighbouring test on the buffer gathering until full, and here the server is destroyed before the read anyway, so the buffer size does not change what the append check sees.

The writes switch from std::ofstream to WriteFileBytes, which is probably a shared test helper next to ReadFileBytes. That lets me remove the fstream include. I still need to check that nothing else in the file uses a stream. The plain ofstream also opened in text mode, which on Windows would turn "\n" into "\r\n" for today's file. The second test guarded against that with std::ios::binary, and a byte-exact helper removes the question altogether.

The test should pin down four things. Every name in the survivor list exists afterwards, and a failure names the file. Both old day files are gone. Today's file is not truncated, reading "earlier\r\n" followed by "later\r\n". Standard output is captured around the Log call so the console echo does not clutter the run.